The "target locked after the checks" scenario no longer pauses the updater where it should. The file copy no longer goes through CopyFileW, so the hold never triggers. The scenario needs to stop the updater just before it starts copying b.dll, after the checks have passed, so that another process can take the target at that moment.

The scenario launches the updater under the debugger with a CallMatch on CopyFileW whose first argument is the new b.dll. Once held, a FileHolder opens the app's b.dll with "rw" access and "-" sharing. The copy now opens its source with CreateFileW, writes everything to a temporary file, and then calls GetFullPathNameW on the target to rename it. That means no CopyFileW call with that argument ever happens, and WaitUntilHeld can only time out. The kill test's moments are moving to the same calls, so I am matching CreateFileW on layout.New(L"b.dll") at argument 0. That is still the source path, and it is the first thing the copy of the second file does.

One risk is that CreateFileW is far more common than CopyFileW. If the checks themselves open the new b.dll through CreateFileW, the hold would fire before the checks finish rather than after, and I need to look at that. The scenario should pin that the hold lands after the checks and that the target is only held once the copy of b.dll is about to begin. I am also updating the comment to say the hold is on the source being opened.